The command-line tests should never touch the real user's home folder. The program now finds its database by a rule that also looks at the environment. The tests need to keep every run inside the test's scratch folder. They also need to expect the reply the program now gives when the database file is empty.

The `run` helper in these tests calls `app::runCommand` with the parsed arguments, `app.path()`, the test clock and two buffers. `runCommand` is gaining an environment parameter that defaults to `QProcessEnvironment::systemEnvironment()`. Left as it is, every test run would find the book through the developer's real HOME, which could read or even create files outside the test. Setting a temporary HOME in the test process would leak into other tests. Passing an explicit environment is cleaner. It should be a fresh `QProcessEnvironment` holding only HOME, pointing at a "home" folder under `app.path()`, so a folder without its book falls back somewhere disposable. I'll reword the helper's comment to say so.

The test that corrupts `rmd.mdb` with various contents still expects exit code 2, empty output and a message naming `rmd.mdb`. The empty-file case now probably counts as a missing book, so it should expect "找不到初始数据库" rather than "无法读取数据库". The non-empty cases keep the old message.